The registration, recharge and change-password dialogs each build their label-and-edit rows with their own local lambda. The three copies position the label and edit at the same fixed coordinates, step down one row at a time, and make the label the edit's buddy. Any change to how a field row is laid out has to be made three times, and the copies can drift apart. These forms should share one row-layout helper. Every dialog must look and behave exactly as it does today, with the same object names, geometry, masking and buddies.

In TForm2::createControls a lambda captures a local `row` counter. Each call computes `top = kFirstRow + row++ * kRowStep` and creates the label with NewFieldLabel. It then creates the edit with NewEdit and the masked flag, sets both geometries from the kLabel*/kEdit*/kRowHeight constants, and calls setBuddy. After seven fields, the note label sLabel9 is placed at `kFirstRow + row * kRowStep - 4`, so it reads the counter after the last increment. TForm3 and TForm4 carry near-identical lambdas. Only their field lists and the button placement that follows differ.

I want a small stateful class next to NewFieldLabel/NewEdit/NewButton in the shared helpers. A free function would force every caller to keep passing its own row counter plus seven layout integers, so the state belongs in an object. FieldGrid takes the parent widget and a Layout aggregate of the seven values. Each form still owns its constants and passes them in, because the values may differ per form and I don't want to assume they match. `add` does what the lambda did. `nextTop()` exposes the top of the row that would come next, which is what TForm2 needs for sLabel9. In TForm2 I replace `kFirstRow + row * kRowStep` with `grid.nextTop()`, which keeps the note at the same position.

The ordering inside `add` matters. The lambda used the pre-increment value of `row` for the current row and left the counter pointing past it. So `add` must take `top = nextTop()` before incrementing `m_rows`. Otherwise every field shifts down by one step, while the note stays where it was. The Layout field order in the brace initializer must match the struct exactly. Label left, label width, edit left, edit width, row height, first row, row step are all ints, so a swap would compile silently.

A test should build each form and check that every label and edit keeps its object name and geometry. It should confirm that the password edits are still masked and that each label's buddy is its edit. For TForm2 it should also check that sLabel9's top stays four pixels above where an eighth row would start.